A quote that an earlier version saved with prices below zero can still be turned into a sales order through the level-based order generation, for example a row at -100,00 in a quote totalling -58,67. Receivables can come out of it as well. Such a document should be refused. The user should see a message naming the offending item, its product and its price. Nothing should be written: no order, no order rows, no receivables, no document link, and no change to the seller's last order number.

quotes::GeraPedidoNiveis asks "Confirma Geração do Pedido?" and then builds the order from the quote's rows. As far as I can tell it never checks the sign of a row's price. Newer entry screens refuse negative prices and negative receivables, but data saved by an earlier version can still hold them, and this path passes those values on to the order and its receivables. I want the check to run once, after the user confirms and before any write starts. Its message should read "O pedido não foi gerado: o item 1 (Produto 100) tem preço abaixo de zero (-100,00)." and be followed by the existing "Não Gerou Pedido.". Checking only the quote total is not enough. A single bad row must be caught even when the total comes out positive, and naming the row tells the user what to fix. Checking after the receivables dialog would let writes start first, so the check has to come before it.

The test sets up a quote at -58.6718 with row 1 at -100 and row 2 at 41.3282, and turns receivables on. It pins the exact three messages. It fails if the receivables dialog appears. It expects zero rows in pedidos, marcadores, Pdcpi and Duplicat, zero vinculo, and UltiPedido on VENDEDOR still at 56. The test runs under the Brazilian locale so the price prints with a comma.